When the web back end is stopped with Ctrl-C, SIGTERM or by closing the terminal, the signal can land on one of its worker threads: the installation, the source load or the self-upgrade download. The main thread, which is waiting for the next request, then never wakes, and the stop is missed or slowed. All three stop signals should always reach the main thread. Also, a second Ctrl-C after an installation has ended as stopped must not cut short undoing the run's apt setup or writing its record.

The kernel delivers a process-directed signal to any thread that does not block it. The background threads probably start with the main thread's mask, and that mask leaves SIGINT, SIGHUP and SIGTERM open. So a stop can be taken by a worker, and the main thread's wait for a request is never interrupted. This matters most for Ctrl-C during an installation, and a second Ctrl-C near the end of the run is the worst case. I will have every worker keep these three signals in its own mask. The worker can block them itself as it starts, or the starter can block them just before the thread is created and restore its own mask right after. A dedicated sigwait thread would change how the main thread learns of stops, and the rest of the code seems built around the main thread handling them directly. So I keep that design and just make sure the signals reach it.

The unit test should check each of the three workers: the installation, the source load and the self-upgrade download. Each runs a small job on its own thread, waits for that thread to finish, and records whether all three signals were blocked there. An atomic flag holds the result, since another thread writes it. The test also asserts the calling thread is unblocked before and after. That catches a fix that blocks the signals in the caller and never restores its mask. The wizard sandbox test gains a case where Ctrl-C is pressed again after the installation has ended, and it should still show the apt setup undone and the run recorded.